The prepared-formula machinery, meaning the plan cache and the prepared formula driver, sits among the shortcuts. Yet it is not a shortcut. It runs whole outermost formulas ahead of the stages and hands whatever it does not take back to them, so it acts as a driver of its own. Leaving it there confuses readers of the shortcut catalogue about what belongs where and what depends on what. I want the driver to live alongside the stages, and the shortcuts header to describe it that way. Behaviour must not change at all.

At present the shortcuts header describes item 11, prepared formulas, as PlannedResult with plan_cache.h and prepared_formula.h, and it includes eval/shortcuts/plan_cache.h directly. The value models it leans on, filled_level.h and level_numbers.h, are mentioned only in passing. Yet the driver in prepared_formula.h probably depends on the stages more than on any shortcut. It decides once what the stages would decide, fills levels the way ExpandGroups and SubstituteVariables do, and when a guard fires it hands the level back to the general path. Placing it under shortcuts gets the layering backwards.

I am moving plan_cache and prepared_formula into eval/stages. The value models, filled_level.h and level_numbers.h, stay in shortcuts because they really are shortcuts: they compute plain numbers, 5, and one comparison of such sides. I could keep the shortcuts header pulling in the cache so that current includers keep compiling unchanged. Doing that would keep the wrong dependency alive, though. So the header now includes filled_level.h and level_numbers.h instead. Every file that uses the cache or the driver includes eval/stages/plan_cache.h or eval/stages/prepared_formula.h itself. That covers the export/API file, the file that also includes stages.h and pair_findings, and the file with the repeated_formula and private_heap includes. I still need to search for any other includer of the old paths, because nothing may reach the cache through the shortcuts header anymore.

I am also rewriting the comment for item 11 to say where each part now lives. It keeps the facts intact: the trigger (a group, a call or a reference, met a second time, the cache keeps 32, or run through a prepared handle), the models, and the guard that ensures no host function is called twice. Because nothing functional moves, the existing tests should pass unchanged. The tests worth confirming are that a formula repeated past the cache size still evaluates correctly, that prepared handles still work, and that a guarded level calls each host function exactly once.